When the player is started without a folder, it only looks below its own folder. If no album is there, it starts with nothing to play and gives no hint about where the music might be. Without a folder it should instead look below its own folder first, then below the user's music folder. If neither holds an album, it should ask once, at start-up, which folder to use. The usage text should say this. Separately, when the collection changes, an open album browser should stop offering albums that are no longer part of it.

Today ScanCollection checks the new root inline: it opens the folder with opendir, reports strerror of errno in a message box if that fails, and otherwise closes it and goes on. Nothing can ask whether a folder holds an album without running a whole scan. Choosing a start folder at start-up needs exactly that question, and it needs it before the app exists. So I am splitting two helpers into this file. The first is rootRefusal, which returns 0 or the errno, falling back to ENOENT when errno is unset. ScanCollection will use it with the same message as before. The second is holdsAlbum, which answers the question. The command-line side will use holdsAlbum, and the header has to declare both.

For holdsAlbum I reuse the scan's own walk rather than writing a QDirIterator search. That way "has an album" means the same thing as what a scan would find. It uses listFolder and its hasMp3, so hidden files are skipped the same way. It also uses firstVisit over a DirId set, so symlink loops end. Unlike the scan, it stops at the first folder with a visible MP3. It returns false for a missing root, because firstVisit fails on it first. It works depth-first off a vector, which is fine because order does not matter for a yes/no answer.

BuildAlbumNames currently returns early when List1 is empty and leaves an open browser showing stale names. I'll call browserShowNames on both paths so the browser stays in step with the collection. On the empty path the stored names are left alone, since only the display needs updating. This file then needs to include the browser header.

Tests should cover holdsAlbum on an empty tree, where it is false. It should stay false when the only MP3 is hidden and a symlink loop back to the root exists. It should turn true once a nested track.MP3 appears, which checks that the extension match ignores case. It should be true when pointed at the album folder itself, and false for a missing path. A program-level test should check the fallback to the music folder, and that the folder dialog appears once and can be cancelled.